The enumerators of the route system's row results (done, notFound, alreadyExists) are lower camel case, which is out of line with the project's other names. Rename them to Done, NotFound and AlreadyExists so the name style is consistent across the whole codebase.

The netlink test checks that kernel answers map to row results. EEXIST on CreateEntry gives R::alreadyExists. ESRCH on DeleteEntry and ENOENT on SetEntry give R::notFound. EPERM gives a named error text. The enum RouteSystem::RowResult probably lives in a shared header and is now getting capitalised names. I only need to rename the enumerators here. The mapping stays as it is, and so do the error strings, such as "CreateIpForwardEntry ... Operation not permitted (errno 1)".

The kernel routes test also uses R::done, R::notFound and R::alreadyExists, so it needs the same rename. Any implementation code that returns these values, on the netlink side and on the Windows side, needs it too. I should search the whole project for the old names so nothing breaks the build. I won't add compatibility aliases, because they would keep the old style around. The tests already cover each value, so they pin down the mapping once they compile again.